The test and benchmark sources no longer match the project's formatter output. Adjacent string literals sit on one line, and some calls and initializer lists are wrapped by hand. A format check or a formatter run would rewrite them. Bring these files into line with the formatter so later changes only carry real edits.

In this file, kPing and kStatus are each built from a raw JSON-RPC string followed by a separate "\n" literal on the same line. The formatter seems to want each piece of an adjacent-literal concatenation on its own line, aligned under the first. The fix is to reflow these two declarations to match. Joining the newline into the raw string would also work, but that changes the source form of the literal, and a formatting pass should not do that. The concatenated bytes stay identical, so round_trips and everything that sends these requests behave as before.

The same reflow probably applies across the other test and benchmark files. That covers the other benchmark copy, the endpoint tests and the CLI tests, including their printf calls, ternary json builders and case tables. No new test is needed. A format check passing over these files, with the existing tests unchanged and still green, is the thing to confirm.